Nothing checks that the follow-up screens give every interactive control an accessible name. The list page, the detail screen and the editor could gain an unlabelled control, and screen-reader users would hear nothing useful, with no test failing. I want a test that covers all three screens, matching the checks the other record screens are getting.

The follow-up test file currently covers behaviour: stored rows, reminder calls, and navigation on a fixed clock. Nothing in it looks at accessibility metadata. The contract screens and others are getting the same kind of check through a shared helper, controlsWithoutAccessibleName, from support/control_checks.h. I'll reuse that helper rather than walk the widget tree myself, so all screens apply one rule. Comparing the result against an empty QStringList means a failure lists the offending controls. To get readable output, I'll include support/qt_printers.h, which probably supplies the gtest printer for QStringList.

The test adds one follow-up due tomorrow so the page has a real row to check, not just the empty state. It checks the page, then openDetail on that id, then pops back and checks openEditor(f). Opening the editor on an existing follow-up should make its fields populated and visible. Unlike the contract editor, there's no customer picker sheet to open here, as far as I know. I'll put the test in its own anonymous namespace after the existing tests.